On screens narrower than the wide-preview width, for example 1024×768, the fighter viewer shows the class's still picture instead of the animated fighter. That picture also sits on top of the "Stance : …" line and hides part of the stance name. The still picture is there because the class selection screens have to fit two fighters side by side. The viewer shows only one fighter, so it should play the idle animation at every width, in the same place as on wide screens, and nothing should cover the stance line.

Right now `viewerFrame` draws the name at (100, 80) and "Stance : " plus the stance name at (100, 100). It then calls `drawPreview(preview, frameFactor, 75 + 250, 150 - 100)`. Inside `drawPreview`, when `screenWidth < kWidePreviewScreen`, the function loads the class picture, draws it tinted at the given (pictureX, pictureY) and returns early. It never reaches `playAnimation`, so no fighter is drawn. For the viewer that puts the picture's corner at (325, 50), and it runs down over the stance text at y = 100. A long stance name is cut off past x = 325.

The narrow-screen fallback makes sense for the selection screens, where two panels leave no room for two fighters. The viewer has only one panel, so the width test should not apply to it at all.

One option is a flag on `drawPreview`, or moving the viewer's picture coordinates somewhere harmless. A flag makes every caller think about a case only one caller has. Moving the picture still shows a still image where the viewer is meant to animate. Instead I'll split `drawPreview`. The part after the width check (playing the animation, loading the frame, drawing it with the tint) becomes its own function, `drawPreviewFighter`. It keeps the visible/fighterClass guard. `tintIntensity` moves with it, because only the animated path uses it. `drawPreview` keeps its narrow-screen branch and otherwise calls the new function, so the selection screens behave exactly as before. The viewer calls `drawPreviewFighter` directly. The header comments need updating: one should say why the narrow picture exists, and the other should say the new function ignores screen width.

Some edge cases need a look. Both functions need the guard, because the viewer can call the new one directly. The fighter's position comes from the animated path, not from pictureX/pictureY, so on a narrow screen it should land where it does on wide screens. The class grid still depends on `screenWidth >= 1500`, and I'm leaving that alone.

The test needs a real renderer at 1024×768. It opens the viewer from the main menu, moves right three times to the fourth class, and goes down once to its second stance. It takes four screenshots 8 frames apart, starting 45 frames in, then leaves with Escape. It should check these things:
- The box 440–720 × 250–500 in the first frame has well over 2000 lit pixels.
- More than 200 pixel values in that box change in total over the pairs of consecutive frames, which shows the fighter is animating rather than sitting still.
- The strip between the stance line and the fighter, 330–460 × 125–250, has no lit pixels, which is where the picture used to be.
- The stance line itself (the test assumes it reads "Stance : Juggernaut") shows white letters past x = 325.
- The band 100–420 × 96–120 has no coloured pixels at all, since the tinted picture would add some.

The screenshots should be kept so a failure can be inspected.